The main window takes too long to appear because the real-time meeting pages, including their waveform plots, are built at startup. Those pages should be made only after the window is on screen. Editing a real-time meeting from the list must still open a working editor, even when the user clicks before that later build has run.

Today initEditors wires the real-time meeting's start and modify waveform plots (widRealTimeConfStartWav and widRealTimeConfModifyWav) through connectWavePlots. That works only because those widgets already exist at construction. Once the real-time pages move into the set that ui->setupPages creates inside buildRemainingPages, those plots do not exist when initEditors runs. Connecting them there would touch widgets that are not yet made. So I drop that call from initEditors and let buildRemainingPages connect all four plots together, after setupPages has run.

Deferring the build leaves a window of time in which the user can already act on the list. on_editRealTimeConfItem calls openEditor for MainRealTimeConf, and that needs the real-time pages to exist. So it first calls buildRemainingPages. That function sets m_PagesBuilt, and probably returns early once it is set, so calling it from each entry point costs almost nothing after the first time. I prefer this to building the pages on tab switches, because this handler is reached from list items, not from a tab. The other real-time entry points need the same guard. A test should trigger an edit before the window is first shown and check that the editor opens with working plots. It should also check that the plots are connected only once when the deferred build runs afterwards.